The tick run spends far too much of its time writing to the file base. Every incoming file makes the base do a lot of separate small work: text index updates, one send row per downlink, node addresses parsed again and again, and a SHA-256 taken even when nothing will use it. Writes should cost much less, and existing bases must carry over all their files and sends. Sites that do not want a file base at all should be able to set `FileBase Off` in `[MAIN]`. Nothing is then recorded, no error is reported, and no SHA-256 work is done unless a TIC asks for it.

Today schema version 2 keeps `files_text`, an fts5 trigram index, up to date with triggers. `files_text_insert` fires once for every row `InsertFile` adds, and `files_text_update` fires on every update of `name`, `long_name` or `description`, whether the text changed or not. `sends` is an ordinary rowid table with a composite primary key, so each send is stored twice. `FileBaseNoteFile` writes the sends in a loop of single-row `InsertSend` calls, and each call runs `NodeText`, which parses the address anew. The connection opens with `foreign_keys = ON` and full mutexing. `DigestFile` and `DigestReceivedFile` always feed the data through SHA-256.

The largest cost is probably the text index, which pays a lot per statement. So I drop the insert trigger in a new step, 2 to 3, and collect the ids `InsertFile` returns in `base.newFiles`. `IndexNewText` then sorts those ids and inserts each run of consecutive ids with a single `INSERT … SELECT … WHERE id BETWEEN ? AND ?`, which is normally one statement per batch. It has to run before `FileBaseCommit` commits, before `FileBaseFind` searches, and in `FileBaseTidy` before `optimize`. `FileBaseNoteMoved` inserts a fresh row for the moved file, so it must push that rowid too. The new update trigger fires only when the text really differs. It also fires only when the row is already in the index. Otherwise, a file updated within the transaction that inserted it would be indexed by the trigger and then again by `IndexNewText`.

For `sends` I rebuild the table as `WITHOUT ROWID`: create `sends_new`, copy the rows across, drop the old table, rename, and recreate `sends_sent`. Its reference to `files` remains declared. I stop turning foreign keys on, because a send is only ever written with the id just read or inserted, and records are never deleted. The comment by the pragmas should say so, and it should also state the WAL durability correctly. `InsertSends` packs up to 32 downlinks into one multi-row `INSERT OR IGNORE`, with `?1` as the file id and `?2` as the time. `NodeText` memoises its results in `base.nodeTexts`. The connection opens with `SQLITE_OPEN_NOMUTEX` and with memory statistics off, since only one thread uses it.

For the Off switch I split the trimmed `[MAIN] FileBase` reading out into its own helper. `FileBaseIsOff` compares that value case-insensitively with `kFileBaseOff`. `FileBaseOpen` sets `base.off` and returns false without calling `Fail`, so nothing is reported. `DigestFile` gains `withSha256`, defaulting to true, and the received-file digest follows suit. `CheckReceivedCrc` asks for SHA-256 only when the TIC names one or the base is on. The read commands and the DupeCheck Content path probably need a look, to make sure they treat Off as a refusal rather than a failure.

There are some edge cases. `Fail` must clear `newFiles`, or stale ids would be indexed after a failure. The run test uses `<=`, so a duplicate id folds into the current run instead of splitting it. `IndexNewText` swaps the list out first, so calling it several times is harmless. If indexing fails at commit time, the commit is not made.

Tests should migrate a version 1 base and a version 2 base in place. They should check that the old file is still found by text and that its send survives the rebuild, which is why the version 1 fixture gains a send row. They should cover:
- a find inside an open transaction returning a file that was added but not yet committed;
- editing the description of an uncommitted file and of a committed one, with no duplicate or stale index entry in either case;
- a moved file staying findable;
- many downlinks crossing the 32-per-statement boundary, including duplicates;
- `FileBase Off` recording nothing, reporting nothing, and leaving `sha256` empty.

The bench should time the tick run's writes so the gain can be measured.